Several source and test files have drifted from the project's formatter style. Examples are calls with an immediately-invoked lambda crammed onto one line, trailing comments that are not aligned, and long lines broken in the wrong places. Running the formatter across the tree produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the QsoTime test, each case is checked three times. The Cabrillo date and time go through qsoTimeFromCabrillo. The same date, with its dashes erased, goes through qsoTimeFromAdif with both the four-digit time and the time with "00" appended. Every check is an EXPECT_EQ whose first argument is a lambda that returns true unless a QsoLineError escapes, invoked in place, and whose message is streamed after the macro. The lambda currently opens on the same line as EXPECT_EQ, and "(), c.valid) <<" hangs off its closing brace. The formatter instead puts the lambda on its own indented line, puts the expected value on a separate line, and moves the streamed message onto a continuation line. I'll apply exactly that layout. I won't pull the lambda out into a named helper, even though the repetition invites it, because the aim is pure reformatting and a refactor would hide inside it.

The other files need the same pass. That covers comment alignment in the constant table and in the heard-call cases, and reflowing long conditions and string concatenations to the column limit. One exception is in readLog: it also swaps the headerCall copy and the in-place reassignment of note for a single message string built before the re-check. The text that reaches headerProblems and note should come out the same, and I'll confirm that by reading it. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree confirms the goal.